When the bottom notice is painted, the text colour is saved by hand and put back only if every drawing step between the save and the restore finishes. If a step throws, the canvas keeps the fill colour as its fore colour, and the next block draws in the wrong colour. The text colour should come back however the painting ends.

paintBottomNotice stores foreColour in a local, sets the fore colour to the fill colour, draws the filledBox band, and then sets the text colour back. If filledBox or anything before it throws, that last line never runs. The fore colour is then left as the band colour for whoever draws next. The same manual save-and-restore pattern appears in other drawing code, so I want one scoped way to handle it: a DrawingStateGuard that restores only the parts it is asked for. Here that is just DrawingState::ForeColour. Guarding the whole state would also undo the font size, and the notice deliberately sets that after the band.

I put the guard in its own inner block around the band drawing. The colour then comes back before setFontSize and printAcrossCanvas run, which matches the current order. The text is still printed in the original colour, as the function's comment promises. A test should check that the fore colour is unchanged after the call. It should also check that the colour is restored when a drawing step throws, and that the font size afterwards is still kLastTrainsFont.